Typing in the rich text editor gets slower as the page grows. Each keystroke seems to cost time in proportion to the whole document, not just the line being edited, so long pages become sluggish to type into. A keystroke should only lay out the line it touches, whatever the page's length. Line wrapping and layout must stay correct when the editor is resized or a scroll bar appears or disappears. Behaviour when documents are parked and swapped in must also stay correct.

Right now NewDocument gives every document a QPlainTextDocumentLayout. The constructor keeps Qt's first document and only connects its contentsChange signal to OnContentsChange. That first document therefore keeps whatever layout Qt gave it, while documents made by NewDocument and shown through ShowDocument get the plain-text layout. The cost of each keystroke probably lies in that layout's work after a change, which apparently grows with the page. I am replacing it with our own EditorLayout, which lays out only the block a change touches. EditorLayout lives in its own file and still needs writing and checking on its own.

Every shown document should use the new layout, including the first one. So the constructor routes Qt's document through the normal path: it shows a fresh document from NewDocument and deletes the old one that ShowDocument hands back. ShowDocument already connects contentsChange, so the explicit connect in the constructor goes away. NewDocument copies the document margin from document(), which is still Qt's original at that moment. I need to confirm ApplyFont has run first, so the font check in ShowDocument matches.

The layout needs to know the width it wraps at. I am adding GiveLayoutViewWidth, which passes viewport()->width() to the layout when it is an EditorLayout. It runs after setDocument in ShowDocument, and in a resizeEvent override after the base class has handled the event. That covers a scroll bar appearing or vanishing, which changes only the viewport. The qobject_cast leaves any other layout alone.

Tests should check two things. Editing one line of a long page lays out only that block. Wrapping and cursor positions stay correct after resizing the editor, toggling the scroll bar, and swapping documents.